In the dialog listing detached complements, each entry is shown as one long line: the readable fingerprint, the fiche it was written for, and the reason, all joined with a semicolon. When the reason is long, the line runs past the list's width and the user has to scroll sideways to read it. Each entry should be readable inside the visible width, with the reason set apart from the identifying part, so users can scan the list and pick the entry to reattach.

Right now `remplir` builds each `QListWidgetItem` from a single string made of the fingerprint from `empreinteLisible`, then "— écrit pour la fiche", the fiche, then " ; " and the reason. `Liste` is a plain `QListWidget` with default settings, so it does not wrap and it shows a horizontal scrollbar whenever an item is wider than the view. A long reason therefore leaves most of the line out of view. The need is for the reason to wrap and stay visible.

I plan two small changes. In `remplir`, I replace the " ; " separator with a newline followed by four spaces, so the reason starts on its own indented line under the fingerprint and fiche. In the constructor, I call `setWordWrap(true)` on `Liste` and set the horizontal scrollbar policy to `Qt::ScrollBarAlwaysOff`. Turning wrapping on alone may not be enough: as long as the view is allowed to scroll horizontally, it can lay items out wider than the viewport. Turning the scrollbar off makes the text wrap at the visible width. I keep the item's data and the selection code as they are, since only the display text changes.

Edge cases: an empty reason now leaves a second line containing only spaces, which is harmless. A reason that already contains newlines will show extra lines. I should check that nothing else reads the item text back, for example by splitting on " ; ". The reflow in `enHtml` is formatting only and does not change behaviour. A test should check that an item's text has the fingerprint and fiche on the first line and the reason on the second, and that `Liste` reports word wrap on and the horizontal scrollbar always off.